The radio groups on the main form ("ファイル名" and "図面メモ") only arrange their radio buttons when the group gets a resize event. Right after a group is created and given its size, the buttons have not been placed yet, so they probably sit at their default spot until a resize reaches them. Anything that looks at the group or its buttons before then sees a wrong layout. Creating a group at a given place should leave its buttons laid out one per row below the caption right away.

Today the TRadioGroup constructor only creates the QRadioButtons and registers them with the QButtonGroup. All the code that positions them lives in resizeEvent: one item per row below the caption, as wide as the group allows. TForm1 constructs each group and then calls setGeometry on it separately. As far as I understand Qt, a widget that has not been shown yet does not get its resize event right away. The event is held until the widget is shown. Until then the buttons have never been laid out. So the layout depends on when Qt decides to send an event, and not on the moment the geometry is set.

I'll move the placement code out of resizeEvent into a private LayOut helper. resizeEvent keeps calling it after the base QGroupBox handling, so later resizes still re-flow the buttons. The constructor will take a QRect place, apply it with setGeometry, and call LayOut directly. I could keep the separate setGeometry call and ask callers to trigger a relayout, or lay out in showEvent. Both still leave a window where the buttons are wrong, or push the job onto every caller. Taking the place in the constructor makes "create at this rectangle, fully arranged" a single step. This matches how MakeButton already receives its rectangle. Both TForm1 call sites need the new argument, and the header declaration changes with them. Any other constructions of TRadioGroup still need a look.

An empty item list should simply lay out nothing. A test should build a group with a rect and, without showing it, check two things. The group's geometry should equal the rect, and each button should sit below the caption, one row per item, in order, with no overlap. A second check should resize the group and confirm the buttons follow the new width.